When an update commits, the old files it replaces or deletes in the program folder are simply removed. Nothing of the previous release is left, so if the new release turns out bad there is nothing to return to. A health check or an administrator should be able to put the previous release back. For that, the commit needs an option to keep the old files in a separate folder, with a record of which of them were kept.

Right now the commit moves each changed target aside. With a journal it then flushes the target folders, and at the end it calls RemoveOldFiles(FPlan). FKeepJournal is set when an old file cannot be removed. The old files already sit beside their targets under the staged-delete suffix, so keeping them comes down to renaming those files into a kept folder instead of deleting them. I add KeepOldFilesIn to set that folder. When it is set, the last step of CommitChanges calls KeepOldFiles in place of RemoveOldFiles.

Keeping only makes sense under a journal, because the kept path is the target relative to the journal's folder. Without one, nothing is marked as kept. For each planned change that had an old file, I check that the inode of the deleted file still matches OldInode. Then I create the destination folder once and rename the file. A rename can fail, for example when a subfolder is on another file system. When that happens I log it, note that the kept folder is incomplete, and stop trying to keep the rest. After the loop I flush the folders I created; if the flush throws, the kept folder also counts as incomplete. In every incomplete case RemoveOldFiles still runs over the plan, so whatever stayed behind is removed exactly as it is today.

The engine calls PrepareKeptRelease before the commit and RecordKeptRelease after it, and reads KeptChanges and KeptEveryOldFile to decide whether to record the kept release or discard the partial one. Tests should pin down that replaced and deleted files land under their relative paths, that a file that was only added has Kept false, that a failed move gives KeptEveryOldFile false with the target still cleaned up, and that no kept folder is written without a journal.